The viewer command can load a board netlist so the pins panel links pins to board nets. Those nets are only lit while the panel's Live Update runs, but nothing on the command line can turn Live Update on. The lit state also never reaches the output. As a result, the board-net linking cannot be exercised or checked from a script or test, for example offscreen with a PNG. I want a `--live` option on viewer that switches Live Update on in the first pins panel. At the end, the command should print what each project's design shows live (net highlights and the texts the panel set) so the result can be verified.

Today `view` opens the rack. It optionally presses strip buttons, runs for `--after` or `--run` seconds, then prints the rack report and any new workspace output lines. `--board` hands the panel the netlist, but the panel only lights nets once its Live Update check box is checked. Only a person clicking can do that, so a headless run never captures pins or lights anything. The GUI session already reaches plug-in server views by name prefix for `save_view_png`. The natural move is a sibling call, `press_in_view(prefix, caption)`, backed by `click_in_server_view`, which clicks a captioned button or check box and returns "" or a reason. I'd rather add that than something panel-specific, because it stays generic.

In `view` I add a `live` flag to `ViewerOptions`. Before `run_for`, I press "Live Update" in the first view whose name starts with `HardDeviceViewer_PinPanels_`. If that returns an error, I close the rack and detach the server the same way other failure paths do. Then I throw a `UserError` prefixed with "--live:", so the message stays one line. On success I print "live update on". After the rack report, I loop over `hostkit::Projects::instance().all()` and print each design model's `live_state()` lines as "live: <project>: <line>". This relies on the model exposing that state, which I still need to confirm or add. The printing happens whether or not `--live` was given, which is fine: with nothing lit it prints nothing.

The test runs viewer offscreen with `--chain`, `--project`, `--board`, `--live`, `--panel-only` and `--png`. It expects "live update on", highlight lines for blinky_board's LED0 and SW_LED, and text lines for LED0 and blinky's led. Unconfigured balls read their pull-up, 1. It also expects no GND line. A second run without `--live` must print no "live:" lines at all.